Running "Compare with device" on a map whose device image cannot be built, such as a "WNT" map whose information block counts as zero and so has no network header, still tries to talk to the card. It should refuse up front, tell the user the map is unfit for an image, open no compare window and touch no COM port.

The compare command is the issue. A "WNT" map's information block counts as zero, so no network header exists to put into the image. The compare path needs an image built from the open map, but it probably goes straight to the link and the card. For such a map it either fails with a misleading link or port error, or compares against something meaningless. The fix is to check with the image codec whether the map can become an image before any link is opened. If it cannot, show the existing unfit-for-image message (map_unfit_for_image_text, which the test reaches through model/image_codec.h) and stop. I prefer reusing that shared text over writing a new compare-specific message, so the wording matches other image operations. I still need to confirm that the text is exported there.

The test has to prove the card is never asked. So it points ComPort at a path that does not exist ("no-card-here"). If the command reached the link, the UI would show the COM-port error instead of the unfit message. The test opens the WNT map with MBPLUS nodes and runs ID_COMPARE_WITH_DEVICE. It asserts that the UI shows exactly the one unfit message and that map_commands().compare_window() stays null.